Today a mode that a user types, for example for "tarnvelctl set", can only be matched against the listed mode texts word for word. To pick the listed mode nearest in size and then in rate under --closest, the typed text has to be read as a width, height, depth and refresh rate. Letter case and blanks around fields should not matter, and anything malformed should be turned down rather than half-read.

The mode text helpers here slice a mode text into its comma-separated fields with Field, build new strings from them with RefreshText and AtDepth, and gather the distinct depth texts of rows with DepthTexts. Nothing turns the size or rate into numbers, so a nearest-mode search has nothing to measure distance with. I am adding one parser, declared next to the other helpers, that returns an optional struct of width, height, depth text and rate. The rate is zero for "(Hardware default)". Keeping it in this file rather than in the command-line code lets the tray probably reuse it, and it keeps Field as the single definition of where the fields sit.

The rules need to be strict. The text must have exactly two commas. The size is lower-cased so "X" is accepted, and it must split on " x ". Each number must be whole with nothing after it, which I check with from_chars consuming the full trimmed piece. from_chars takes a leading minus, so I reject a '-' explicitly. Out-of-range values come back as an error and fail too. The rate must end in " hz" after lower-casing, or equal the hardware-default wording. Otherwise the depth must not be empty. Depth stays as text because listed modes compare it as text. Tests should cover mixed case, extra spaces, "10 hz" against "10hz", "-1", overflow, a trailing letter, missing or extra commas, and the hardware-default rate.